Working out which folder and base name each file instance lives in is slow on large builds. Every name goes through the standard library's lexical normalisation, even though most names need no cleaning, and with hundreds of thousands of instances that cost adds up. Make the common case fast while keeping the folder and base name exactly as they are today for every kind of path.

Right now instance_location copies the name, strips trailing slashes while more than one character is left, then builds a std::filesystem::path from workdir joined with the name, calls lexically_normal, and returns parent_path and filename. That is correct but slow, and almost every name is already clean: a plain relative name under an absolute workdir, or an absolute path with no ".", ".." or doubled slashes. I want a fast path for those. It checks that the trimmed name is "plain" (no empty, "." or ".." parts and no trailing slash) and that it is either absolute or paired with a plain absolute workdir. Then I join it with joined_path and split at the last slash, with the root handled on its own. Anything else still goes through lexically_normal, so odd inputs keep today's results. I also switch to string_view for the trim to avoid the copy.

The risk is that the two paths disagree, so the test pins down instance_location against a table of cases. Some should take the fast path: a bare name, a nested name, an absolute name, a file at the root, and names like "..a" or ".hidden/.a" that only look like dot parts. Others should fall back: "./", "../", "//", "/./", a workdir ending in a slash or with a "." inside it, and "." itself, which gives an empty base name.